ReportCanvas::restore() copies the entire saved state, including the brush and font, out of the stack before discarding that entry. Every laid-out text does a save/restore pair, so these needless copies add up on text-heavy reports. Restoring should reuse the saved state and not duplicate it.

Right now restore() returns early if m_saved is empty. Otherwise it copies m_saved.back() into a local const State, pops the stack, and assigns each field back to the members. The brush and font are the heavy members, and the local copy duplicates both even though the saved entry is discarded right away. I can take a reference to the back element instead and move brush and font into m_brush and m_font. The scalar fields (pen color, width, style, font color, char spacing, angle) stay plain assignments. The pop has to happen after all the reads, because popping first would leave the reference dangling. That needs <utility> for std::move.

I am not using a by-value local initialized with std::move(m_saved.back()), because that would still build an extra State. The empty-stack guard stays as it is. A test should check that after save, changing state, then restore, every field matches what was saved, nested saves unwind in order, and restore on an empty stack leaves the state unchanged.